The `device` command, like the other commands, reads its options through a hand-rolled option table. That table also produces the `--help` text. Bad values such as a negative or absurd `--seconds` are not rejected up front. I want `device` declared as a proper CLI11 subcommand with its own help text, describing the JSON lines it prints. `--seconds` should be range-checked, keep its default of 5 and still accept fractions, so users get consistent validation and help across commands.

Right now `runDevice` takes `CommandOptions` and pulls `options.seconds("seconds", 5.0)` out of it. It then connects the device through a `DeviceReporter`, waits on the stop request until that deadline, and resets the device so it disconnects and is destroyed. The command table and help text live in the shared header (`commandTable`, `helpText`). The live and models commands are moving to CLI11 declarations at the same time, so `device` has to follow. The header will only declare `declareDevice(CLI::App&, CommandRun&)`, and `commandDeclarations()` needs an entry for it.

I'll move `runDevice` into an anonymous namespace and have it take a plain `double`. `declareDevice` adds the subcommand, a description that spells out the `{"kind":"device","state":...,"code":N}` lines, and a `--seconds` option. That option has type name N, default 5.0, and a `CLI::Range(0.0, 1e6)` check. The empty description hides the range text in the help. The parsed value has to outlive `declareDevice`, because CLI11 writes to it during parsing and the run closure reads it later. So I'll hold it in a `shared_ptr<double>` captured by both the callback and the closure, rather than in a local. The subcommand callback sets `chosen` only when `device` is actually selected. Zero seconds is allowed and should mean connect and disconnect at once. Tests should check that the default is 5 and that a fraction like 0.5 is accepted. Negative or out-of-range values should fail as a usage error, and Ctrl-C should still end the wait early.